When the Bluetooth system service (BlueZ, which owns the org.bluez name on the system bus) restarts while the light panel is connected, the light controller does not notice. It keeps treating the old link as live, so it never reconnects, even after the service comes back. The controller should see that the service has gone, drop the link it held, and find and connect to the panel again on its normal retry ticks once the service returns. The test suite should cover this restart scenario.

Today the controller handles two failure cases. With no adapter, it says so and retries on each tick. When the system bus itself goes away, it keeps ticking. A third case has no handling: the org.bluez service disappears while the bus stays up. The low-level BLE controller object it holds then refers to a link that no longer exists. Nothing probably tells the controller to tear it down, so isConnected() keeps reporting true and no reconnect happens. In the test fixture, the mock from the light_panel.py template is started in init and never stopped mid-test, so this path is never exercised.

The controller already has a teardown path, stopInternal(), which the connect-limit timeout uses. The cleanest fix is to watch the Bluetooth service's name on the bus from the worker thread and, when it vanishes, call stopInternal(), after which the ordinary tick logic rediscovers the panel. The callback must do nothing when there is no current controller, so an idle controller does not log a spurious warning. I prefer this to inferring the loss from the BLE error signals, because whether those fire on a service restart is uncertain. Putting the watch in its own platform helper keeps the D-Bus name tracking out of the controller.

For the test, I keep the QProcess* that startMock returns, which the fixture previously threw away, so that stopMock can kill it. I extend the no-adapter test and rename it to noAdapterARestartedServiceAndNoBus. After the adapter appears and the link is made, the test stops the mock and waits up to 5000 ms for isConnected() to become false. It then starts a fresh mock and expects a reconnect within kTwoTicksMs, before going on to the existing case where the bus disappears.